Several test fixtures each carry their own copy of the same teardown: close every open window, then pump posted events and deferred deletions a few times. The copies are identical and easy to let drift. Teardown and event flushing should be defined once and shared by all these test fixtures.

In this fixture, TearDown walks app_.open_windows() and calls rt::Close on each window, then calls flush(). flush() loops three times, first sending posted DeferredDelete events and then processing events. The import, shell, host, UI and two-store fixtures repeat the same loop. Some of them inline it into a destructor or TearDown rather than calling flush(). The plan is to put both steps in a shared support header, events.h. close_windows(app) will close and then flush, and flush_events() will do the loop. Each fixture will keep its static flush() as a thin wrapper, so test bodies that call flush() stay unchanged.

The ordering has to hold. Windows close before the flush, so deferred deletions from Close get processed. Fixtures that do other work in teardown, such as resetting the statement log, disconnecting, or restoring the working directory, must keep that work in the same position relative to the close. For the two-store fixture, each store is closed and flushed in turn, so it flushes twice instead of once; that is probably harmless. There is no new behaviour to pin down. The existing suites passing, with no leaked windows between tests, is the check.